When an administrator asks the users of a busy schedule file to leave, the users window that follows does not show who holds that file, because this copy of the program has not opened it. The window should list the busy file's users, captioned with the file's path.

Today busyFile closes the connection `c` to the busy file right after setting the leave request, pauses the timers, and calls hooks.showUsersWindow with no arguments. The main window's hook then just triggers the "mnuFileViewUsers" action. That action presumably shows users of whatever this copy has open, not the file that is actually busy, so the list the administrator sees is the wrong one. The fix is to read that file's users while `c` is still open. If `c.isOpen()`, I open a Dataset on `c` with "SELECT * FROM Users ORDER BY UserName". The hook changes to take the dataset and the path as caption, and the dataset and the connection are closed only after the hook returns. If the query throws a DbError, I log a warning on lcRebuild and still show the window with a closed dataset rather than skipping it.

The hook's declaration in ScheduleRebuildHooks changes, so the main window's implementation has to change too. It fills the users window setup with the dataset, the caption and the SysAdminRights, shows AdminWindow::Users, and resets the setup afterwards. Both test fixtures need the new signature. The BusyFileShowsTheBusyBox test should pin down that the listed names are "ann" and "bob", in that order, and that the caption equals the path.